Unzipping an archive that holds many small files is slow, because every entry is read, inflated and written one after another on a single thread. Other cores sit idle while the job works through thousands of tiny files. Extraction of such archives should use the machine's processors and finish much sooner. Nothing the user sees should change: the same prompts about existing or protected files, the same progress and failure reports in entry order, and the same result on disk if the job is cancelled or stops partway, as though the entries had been extracted strictly in order.

Today UnzipEntries walks the entries in order on one thread. For each index, UnzipEntry reads the entry with GetEntry, resolves a target path below the destination, has a DestinationFolders object prepare the needed folder, and then, for a file, checks ProtectedFileAt, possibly asks the user, and extracts. All the inflating and writing of small files happens on that one thread, which is where the time goes for archives with many small entries.

I want worker threads to extract ahead of this ordered loop, while keeping the loop as the single place that reports, asks questions and honours cancel. The reader already gains a const ReadEntry and an ExtractToNewFile that uses per-thread buffers and only creates a file where nothing stands. So I am replacing DestinationFolders in this file with a ParallelExtractor built from the reader, the entry count and the destination. It takes over folder preparation through PrepareFolder, which behaves like DestinationFolders::Prepare, so folders are still made by the ordered thread. Making the workers a full parallel pipeline, with their own prompts, would break the ordered user-facing behaviour, so I am not doing that.

In UnzipEntry I call TakeCreated(index) first, for every entry, including ones that later fail or are folders, since the extractor expects each index in order. When it says the file was made ahead, the entry still goes through GetEntry, the path check and PrepareFolder. After that the entry counts as extracted and skips the protection check and the extraction. This is sound because a worker only creates a file where nothing existed, so there was nothing to protect or ask about. There is one edge case. If a cancel arrives while the loop is handling such an entry, the ordered path would have stopped partway. To keep the final state the same, I remove the pre-made file and return Cancel. Files made for entries after the last one taken are removed when the extractor is destroyed, which happens when UnzipEntries returns.

Tests should check several things. A large archive of small files extracts with the same content, modes and times as before. An existing file at a target still triggers the usual prompt or refusal. Cancelling mid-job leaves only entries up to the cancel point on disk. Duplicate names and a file whose path is later used as a folder resolve as they do in order. Archives below the worker threshold behave exactly as before.